When a batched settings commit to an INI file fails partway, the file is left with some writes applied and others missing. A commit should land every pending write or none of them. On failure the file should stay exactly as it was, with nothing left beside it.

Today IniFile::Commit moves the pending writes out of the cache and resets it. It then calls ini::SystemWrite once per PendingWrite, each of which goes through WritePrivateProfileStringA straight against the real file. If, say, the fortieth write is refused, the first thirty-nine have already reached disk and IniWriteError is thrown over a half-updated file. Checking every write up front in Commit would not be enough, because the system can still refuse a later call. The fix belongs in the system layer. A new ini::SystemWriteAll checks that the file is writable and validates every name and value first. It then applies the writes in order to a copy beside the file and moves that copy over the file in one rename. On any failure it reports false and leaves no copy behind.

To hand the list across, I drop the local PendingWrite struct and store ini::SystemWriteRequest, which has the same three strings, in the cache. Commit then makes a single call and throws IniWriteError on false. The header comment on Commit should now promise all-or-none. One edge case needs care. When the file does not exist yet and nothing gets written, there is nothing to move into place. A test should take a file with a comment line, make it read-only, commit fifty-odd writes, and check that the commit throws and the bytes are unchanged. After a commit that succeeds, the folder should contain nothing but the file.